Each Unix stream implementation (USB, serial, socket) builds the framework's aStream itself. The platform code therefore carries framework work: creating the stream, setting the wait procedure, COBS framing and logging. We want the platform side to open the device and report its operations. The framework then builds streams the same way over any backend, and the public aStream_CreateUSB behaviour stays as callers know it.

Today aStream_CreateUSB lives in the platform USB file. It probes for the kernel driver node, builds a UsbStream record, opens it through tlusb, and logs the open failure with Log::log. It then calls aStream_Create with the get/put/write/delete procs, sets the wait proc, and cleans up by hand if that allocation fails. Serial and socket repeat the same pattern, and serial also knows about COBS. I am turning each of these into a backend opener that only fills an aStreamBackend with its five procs and its ref. A shared framework file then calls aStream_CreateFromBackend. I prefer this to moving aStream_Create calls around, because the packetized serial variant can reuse the same opener and pass the backend's procs to the COBS constructor.

For USB, aStreamBackend_OpenUSB returns aErrParam for serial 0 or a null pBackend, and aErrMemory or aErrResource when a record cannot be made. On an open failure it destroys the device so nothing stays open. The header comment now points to aStream_CreateUSB for the device errors. The log line moves to the framework wrapper. It skips aErrParam and aErrMemory and prints the serial number as hex instead of the serial string. The wrapper nulls *pStream first and passes a null backend when pStream is null, so that case still gives aErrParam. One edge needs a look: if aStream_CreateFromBackend fails, the wrapper returns aErrMemory. Whether the open module is released then depends on that function calling the backend's delete. Tests should pin the errors returned for serial 0 and a null pStream, and should check that *pStream is null after any failure.